The forward-mode dual number type only ever carries a gradient of the one fixed length used by the fitting code. That rules out using it for problems with a different number of variables. The type should be generic over the gradient length, and the fitting code should keep behaving exactly as it does now.

`DualsAt` builds a `DualPoint` by seeding `DualVariable(x[i], i)` for each free coordinate and wrapping fixed ones as plain `Dual(x[i])`. `DeltaMethodError` takes a `Dual` and reads its `gradient` restricted to the interior indices. Both assume the dual has exactly `kJetSize` gradient slots. Once `Dual` becomes a template on that length, every bare `Dual` spelling here stops compiling. The length also can't be deduced from a `double` and an index, so `DualVariable` and the plain constructor need `kJetSize` spelled out explicitly.

I could keep a non-template alias under some other name to hide the size. I would rather write `Dual<kJetSize>` everywhere so the dimension is visible at each use and matches the `Jet` it is paired with. The header declaration of `DeltaMethodError` and the `DualPoint` alias must change together with this. So must `ErrorsAtOptimum`, where `FitRates` is instantiated as `Rates<Dual<kJetSize>>`. Other users of `Dual` in the project probably need the same update.

A test should pin down that free coordinates get a unit gradient in their own slot and fixed ones get a zero gradient. It should also check that `DeltaMethodError` gives the same standard errors as before, including NaN when the Hessian is not positive definite.